The receive fuzz target still drives the terminal through one catch-all fake UI addressed by control IDs and reads a shared state struct for its checks: received count, idle polls, collected echo text, test mode, display stop. The terminal no longer works that way: it now takes separate send, receive and echo-strip views plus its own timers. The fuzz target has to build and drive it like that. Its echo-station checks should rest on what reaches the port rather than on internal fields, so it keeps catching real receive and echo faults.

Each fuzz Station builds a FakeUi, a TerminalState and a Terminal wired to both. Its checks read RxCount, DisplayStopped, IdlePolls, TestRxText and TestMode from that state. Settings are flipped through ui.setChecked with Ctl values: hex, auto clear, GB18030. The port controller also gets the ui, which it presumably uses to run the receive-data timer that the constructor switches on. The terminal's new constructor takes send, autoSendTimer, receive and strip views instead, and exposes receiver, counts and errorRate. So this harness needs rebuilding, not just renaming.

I'm giving each Station a fake receive-poll timer for the controller, a SendRecorder, a ReceiveRecorder, an ErrorRateRecorder and a fake auto-send timer, the recorders from TerminalRecorders.h. I'm binding references to terminal.receiver and terminal.counts so the cases read naturally. Settings then become plain fields: receive.hex, receive.autoClearOn, receive.wrapColumns, and a setGb18030 helper that sets the encoding on both send and receive. Counts come from counts.received. Display stop becomes receiver.displayStopped(), and the constants move to ReceiveDisplay::kRefreshMs, kMaxChunk and kQuietPolls. Toggling display stop, resetting counters and clearing the area go through the receiver. Test mode toggles through errorRate.

The harder part is the echo case. IdlePolls and TestRxText are no longer reachable, so I could either add test hooks to the receiver or model the expected behaviour in the Station. I prefer the model. Hooks would tie the fuzzer to internals again, and a model checks what actually matters: the bytes written to the port. The model keeps idlePolls as the number of empty polls in a row, reset by any non-empty feed. Per the unit test, an over-long chunk also reset the idle count, so I'm not exempting those.

The echo model appends a chunk only while errorRate is running and the chunk is no longer than kMaxChunk, and only up to its first zero byte. That replaces the old check that TestRxText never held a '\0'. The zero rule now shows up in the bytes echoed. One assumption needs a look: whether echo collection really ignores display stop. The model appends regardless, as I believe the receive code does. Toggling test mode clears the model's echo, on the assumption that the terminal drops its collected text too. After an echo, the model clears its text and idle count.

In case 6 I'm strengthening the check. When echo conditions hold, the poll must write exactly one buffer equal to the model's text. Otherwise it must write nothing. I'm setting the send area to non-empty text in the constructor, probably so a poll that wrongly sent the send area in test mode would show up as an extra write. The old positive check that IdlePolls was bumped goes away. It is covered indirectly, because the echo would fire at the wrong poll if counting were off.

The remaining checks stay the same: RX count and status text, the hex suffix, the line limit of 100 or 1000, well-formed CR LF and UTF-8 text, and the whole-versus-pieces equality. They just read the recorder and counts. The ReceiveRecorder therefore needs text and shownLineCount(). The end-to-end test and the terminal unit tests move to the same recorders, and FakeUi probably loses these users.